The allocation-failure sweep reports a failing step whenever a run exits 1 with anything other than the memory line. Sometimes the driver reports its shortage as an error of its own that names a different cause. In that case hostsim cannot know that memory ran out, so such a line should be accepted rather than counted as a failure. The driver's "An object could not be created" error must still be rejected.

Today `problem` in the sweep test accepts a run that exits 1 only when the standard error matches `memory_line` exactly. Any other text on exit status 1 is reported as "failed saying:" followed by the text. When the driver reports a shortage in its own words, naming some other cause, hostsim has no way of learning that memory was the reason. It prints that error, and the sweep treats it as a bug. The plot line checker elsewhere already handles this case. It uses an "unknowing lines" pattern that accepts a capitalised sentence ending in a period, followed by a bracketed part, and it is gaining a negative lookahead for "An object could not be created".

I'll mirror that pattern here with the `hostsim: ` prefix and a trailing newline, so the two checks agree. The lookahead matters because the header promises that the "could not be created" error never appears. Without it, that error would slip through the new allowance. I'm keeping this as a second `regex_match` alongside `memory_line` rather than widening `memory_line` itself. The header comment also needs a note about this exception. A test should pin down three cases: a driver error naming another cause passes, the "An object could not be created" form fails, and a line without the bracketed part fails.